A spot colour name that contains a carriage return or line feed breaks the generated output. The name is written into comment lines, so a line end in it ends the comment early, and the rest of the name is run as PostScript by an interpreter. Every dialect (ai88, ai3, ai5, ps) should keep such a name inside its string, so the file stays valid and nothing from the name executes.

Right now `Emit::str` writes each byte between parentheses and only backslash-escapes `(`, `)` and `\`. Every other byte goes out raw, a CR or LF included. A PostScript interpreter reads a raw line end inside a string just fine. But the same string also appears where a comment line stands, and there a raw line end finishes the comment. Whatever follows it in the spot name then runs as code. I plan to write every control byte below space as a three-digit octal escape. To an interpreter that is the same string, and it can no longer break a line. NUL is the exception: I leave it to the sink, which I assume has its own handling.

The simpler fix would be to strip line ends from spot names. I don't want that, because it changes the string the interpreter sees. Escaping in `str` covers every caller, not only spot names. I also switch `ch` to unsigned char so the `< ' '` comparison isn't thrown off by sign. The test should give each dialect a name with a CR and a trailing `= flush %`, run it through gs, and check that gs succeeds and never prints the text that comes after the CR.